The simulated card's device memory makes no firm promise about when a freed address comes back. Tests that reuse stale addresses, or free twice, need a freed address to keep failing as freed for a predictable while. It also needs to be handed out again eventually, so the window is not used up. A reused block must read as zero. Very large blocks should get their own range back when freed. A window clogged with freed large blocks must still fit a single block as large as its free part. I want tests that pin all of this down.

Today the card keeps a bounded memory of freed bases, kFreedMemory, 4096 entries, only so that it can report double frees. Ranges come from and go back to an AddressSpace per kind. Nothing tests when a freed address is handed out again, and nothing tests what the caller then sees in it. I am reworking device memory into size classes, each with a FIFO of freed records. A freed record is reused only once its class holds a full quarantine of later frees. Blocks above 4 MiB get their own page-rounded range. The behaviour a user can observe needs its own tests, next to the existing CallsAreCountedPerFunction, so that is what I add here.

The first test runs one size per kind: a stream block of 48 bytes, an inout block of 1000, a DDR-share block of 16384 and an app block of 3000. For each it does 300 rounds of allocate, fill with ones, and free. It records in a std::map the position in the free history at which each address was freed, so I need to include <map>. When an address comes back, the test requires at least 64 frees since it was freed, and requires the block to read back as zeros even though it held ones. I use a lower bound, not exactly 64, because reuse only starts once the class has filled its quarantine. I stop at 16 KiB because the quarantine is sized by bytes, capped at 64 records. Above that size a class keeps fewer records, so the 64-free promise only holds for these smaller blocks.

After each free, the test checks stale addresses at distances 1, 22, 43 and 64 back in the history, a stride of 21 within the 64 most recent. Each one must give rtErrDoubleFree on free and rtErrInvalidAddr on a one-byte copy. qobcrt_query_block must still succeed on it but report base and size as zero. I start base and size at 7 so that an untouched output cannot pass. The other direction matters as well: freed records must be reused, not hoarded. So the test requires fewer than 200 distinct addresses over the 300 rounds. It also checks that live_blocks is unchanged in the stats and that the free count grew by exactly 300.

The second test covers the large path and the full-window fallback. It allocates 200 app blocks of 4 MiB each, about 800 MiB, and frees them all. 4 MiB is exactly the largest cached size, so those freed records keep their ranges. Then a single block of 900 MiB plus 5 bytes must still fit, which only works if the ranges held by freed large blocks are given back when the window runs short.

Within that block, the last five bytes must be writable and read back unchanged, and one byte further must be rtErrOutOfBounds. So bounds follow the requested size, not the page-rounded span. Memory info must show exactly the requested size as used, again not the rounded one. After the free, freeing again is a double free, and an interior address gives rtErrInvalidAddr. Used memory must drop back to where it started. A fresh 900 MiB allocation must then succeed, which shows the range really returned.

Apart from this file, the allocator, card.h and the run engine change together. The zombie path, where a block freed while runs are in flight is held back until they end, is not exercised here. Both tests run with no runs in flight, so every free releases at once. I still need to check that the test fixture starts from a fresh card each time. The quarantine and the free counts in stats are per card, so leftovers from an earlier test would break the arithmetic.